The real-window tests have a desktop safety close that shuts every open screen after a fixed wall-clock delay. The road steps that drive these tests also have a time limit each. When the process is held, stopped or starved of the processor on a loaded machine, the delay runs out during the hold. The window is then closed under a test that was only slow, and it fails for no fault of its own. A hold by itself should reach neither limit. Only a test that keeps waiting in its event loop on a window nobody closes should have that window closed, and a test should pin this down.

Today the desktop's `safety_` is a single-shot QTimer. The constructor starts it with 10000 ms, and `CloseAllAfter(ms)` restarts it with `ms`. On timeout it checks `Road::Running()`. If a road is on its way, it starts again with 1000 ms and returns. Otherwise it calls `host.CloseAllScreens()`. All of this is measured on the clock. If the process is held past the deadline, the first event-loop pass after the hold fires the timeout and closes the window, even though the test had no loop time to do anything.

My fix is to count loop time instead of clock time. Qt fires a repeating timer that is late only once and makes up no tick it missed. So I turn `safety_` into a repeating timer of `kSafetyTickMs` (100 ms) and keep a `ticksLeft_` counter. `CloseAllAfter` sets the counter to ms divided by the tick, rounded up and at least 1. A hold of any length then costs one tick. I prefer this to measuring the hold and subtracting it. That would need a clock reading on every loop pass and would still misjudge a starved machine. The tick count follows what the test could actually do. While a road runs, the timeout returns without stopping the timer, so the close comes on the first tick after the road ends. When it does close, it stops the timer, which keeps `SafetyPending()` meaning "not yet closed by force". The header comment has to describe the limit in ticks, not in seconds since the desktop was made.

The road's own per-step limit has the same weakness. Whether its counting goes the same way still needs a look where the road is defined. The test constructs one with 10 and a 1000 ms limit and holds inside a step, so it will show whether a hold trips it. A window can now outlive a hold, but the opposite can also happen: a step may find its window already closed. The helpers that look controls up should therefore fail with a message naming what is gone rather than dereference null. The deed panel test and `FocusAsUser` should change along those lines.

The new test has three parts. First, with `CloseAllAfter(1000)` and no road, a queued callback blocks for 2000 ms and then waits 300 ms of loop time. That is three ticks, well short of the limit. The dialog must still be loaded, and `SafetyPending()` must still be true. Second, with the safety close pushed to 60000, a road's first step holds for 2000 ms. Its second step becomes ready only 300 ms after the hold, finds the dialog open and clicks Enter, and the road finishes. Third, with `CloseAllAfter(300)` and nobody clicking, the safety close must still close the dialog before a 30000 ms fallback timer fires. This pins that counting ticks has not switched the guard off.

Blocking with `QThread::msleep` inside the loop's own callback stands in for a stopped process. The event loop simply does not run during the sleep, which is exactly the condition to reproduce.